An extraction run that walks many input files has no way to be stopped by the user. It runs until every file is done or the sink stops on its own. Stop should end a run part way: after the block being read, with the rows found so far kept, and with a closing note saying how far the run got. This should behave the same as the other long commands (copy, save, workbook export, adding files), which are becoming stoppable too.

Today WalkInputFiles takes a plain ResultSink and checks only sink.stopped(). It does so at the top of each file iteration and after each block from the BlockPrefetch. A run has no long operation attached, so nothing outside the sink can end it. RunSink is where a run gets its sink, so I give it a LongOperation built from context.platform.operations. WalkInputFiles then takes the RunSink itself and reaches both the sink and the operation through it. Inside the walk I use one predicate that combines sink.stopped() with operation.stopRequested(). I use it in the loop condition and in the per-block check, so a stop request skips the rest of the prefetch and breaks out after the current block, the same way a stopped sink already does.

Some of the other commands use checkStop() and catch OperationStopped. I poll instead, because the walk already has clean break points, and an exception would unwind through trap steps and callbacks. When the walk ends and a stop was requested, I call endStopped with a StoppedRunSummary. It takes the result table's size, the number of files begun, and fileCount. I count files begun as the index of the file entered plus one, so the file in progress counts as begun. A stop from the sink alone does not go through endStopped. Callers of WalkInputFiles need updating to pass the RunSink. Tests should check that a stop during a block ends the walk before the next block and the next file. They should also check that the summary reports the files begun and the total, and that a sink stop without an operation stop produces no stopped summary.